Scenarios that crash the service cannot be played today: the simulator turns any timeline with a crash step away as unplayable. The restarts and dumps in the report come from the simulator's own notes, not from what the service really did on the laptop. I want crash steps to play through. A service that restarts itself should be seen restarting, and the timeline should carry on in the new process. The report should list the restart command lines the service actually launched and the dump files it actually wrote, so that expectations about crash recovery check the service's real behaviour.

Right now `Unplayable` gives every Crash step the problem "this simulator cannot crash the service yet", so no crash scenario gets past loading. After each child process, `RunProcesses` asks `Outcome` where it stopped. `Outcome` walks the journal backwards to the last "process" record. A "done" record moves `nextStep` past its step, and so does a "begin" record if the child died by a signal. A "restart" record sets `restartRequested`. Separately, the report reads "restart" and "dump" journal records into `result.restarts` and `result.dumps`. So whether the service restarted, and what it dumped, is whatever the simulator chose to write down, not what the service did.

To play a crash for real, the service process has to die by a signal in the middle of the step. Then nothing reliable is left to journal afterwards. The service's own recovery is to launch a command line through the shell that ends by starting the service again. The simulated shell keeps a record of its launches in the laptop's file system under the run folder, so I'll treat that record as the truth. The parent can't use the child's machine, so a small `Launches(runFolder)` builds a `sim::FileSystem`, adopts the run folder and asks a `sim::Shell` over it for its launches. Before forking I count the launches. After the child ends, a restart means the count grew and the last launch's parameters contain "net start". That check is narrow on purpose: a launch of some other program must not count as a restart. The restart limit check and its message stay as they are.

The "begin" record and the `diedInStep` special case can go. The service process will write "done" for a crash step before playing it, because the process may not outlive the step. `NextStep` then only needs "done" records after the last "process" record, and `Outcome` with its struct reduces to that.

Dumps follow the same idea. The new `ReadCrashRecords` lists the folder of `Machine::ExecutablePath()`, takes names longer than four characters ending in ".dmp", and records their host paths. It also turns every shell launch into a restart entry with its verb, file and parameters. It runs after `ReadLogs`, before `CheckExpectations`. I still need to confirm that the parent's `sim::Machine::Get()` file system really sees the run folder's files at that point, not an empty laptop. If it doesn't, dumps would silently be missed. With the report now sourcing these from the laptop, `ReadRecords` must stop reading "restart" and "dump" records, or they would be counted twice.

Alongside this, the SCM and shell faults become playable. `UnsupportedFault` treats them like the power-register fault: they take no count. `ArmFault` wires them to the service database and the shell. A failed launch under the shell fault should probably not appear as a launch at all, or at least must not match "net start". I need to check how `FailLaunches` records a refused launch.

Tests should cover these cases:
- A crash step no longer makes a scenario unplayable.
- A crash followed by the service's restart yields one restart entry with the right parameters, at least one dump path, and a new process that resumes at the step after the crash.
- A launch without "net start" ends the run instead of restarting.
- Repeated crashes stop at `restartLimit` with the limit message.
- A shell fault that declines elevation leaves no restart.